When one session opens and closes the same disk table over and over, as in a run of short statements, every first attach reloads the table's definitions, index roots and page map from several internal files, even when nothing in the file has changed in between. That repeated reading is wasted work. When a session reopens a table outside a transaction and nothing has been committed or rolled back since its last load, it should reuse the state it already has.

Today AttachCursor calls MakeFileObjects and LoadTableState whenever the table isn't loaded, and DetachCursor calls UnloadTableState once the last cursor leaves, so each open/close cycle pays the full load. My plan is to record a stamp at load time: the file's state counter and discard count, taken under BeginFileRead/EndFileRead so the stamp and the state come from one committed state. When the last cursor leaves, I keep the state instead of unloading it. On the next attach, TakeParkedState hands it back only if the cursor is non-exclusive, belongs to the same session, isn't in a transaction, the page manager matches, and both numbers are unchanged. In every other case it drops the kept state and loads afresh. Checking for changes up front means only a few other code paths need to invalidate the state.

There are edge cases. Exclusive loads, transactions, a live pageMapState_ or a missing RecordManager all fall back to a real unload. If TakeTableLock fails after a reuse, I put the state back so it isn't lost. LoadTableState, CreateTable and DeleteTable must drop any kept state first. The database must call DropParkedState before the file closes, because the kept state refers to its page manager. Tests should cover: reuse with no change; a reload after a commit from another process or after a rollback; no reuse by a different session, by an exclusive cursor or inside a transaction; and clean file close.